Sorting a grid table only works on one column. Users want to sort by several columns at once, each with its own direction, for example "2:desc,0,1:desc", with later columns breaking ties. The table also has to remember every key of the last sort, not just the first, so that the full sort can be reported or reapplied.

Today the grid table stores only `sort_column_` and `sort_ascending_` through `set_sorted`. Once `run_sort` can compare rows by several keys, the table still records only the first one. The further keys would then be lost to anything that asks how the table is sorted. I want the table to hold those extra keys, handed over through a new virtual `set_further_keys` on `SortableTable`, which is called just before `set_sorted`. It needs a default no-op so that other tables do not have to implement it. I also want a `sort_keys()` that returns the first key followed by the further ones, and nothing at all before any sort.

The table lives in an arena and its destructor never runs. A `std::vector` member would leak its heap buffer, so I keep the further keys in an arena-backed `Array<SortSpec>` and initialise it with the arena in the constructor. `sort_keys()` can still return a `std::vector`, because the caller owns that copy. `set_further_keys` clears before it copies, so a single-column sort that passes an empty span drops any stale keys. The test should pin down the multi-key order: each neighbouring pair is ordered by the first key that tells them apart, and ties keep document order.